The engine reaches straight into OpenGL and into the window shell. Its start-up sets GL state, loads pictures and sets the fog itself, and its menu and world-start code call the shell to leave the main loop and hide the cursor. As a result the engine cannot start without a live GL context and an open window, and its tests need real Mesa under Xvfb. I want the engine's start-up, input handling and world start to run and be checked with no display. The real program must still set up GL, the fog, the cursor and the main-loop exit exactly as it does today.

Right now `shell_main` does several jobs inline. It opens the GLUT window at the stored size and place, sets the close action so the main loop returns, creates the window and warps the pointer to the centre. It then calls `frame_start` and registers every window callback, and only after that calls `e_init` and `e_init_gui`. `e_init` does the GL work directly: it sets the projection, enables texture, depth, lights and fog, and loads the pictures. `mouse_down` case 3 calls `shell_leave_main_loop`, `e_start_world` calls `shell_hide_cursor`, and `e_init_game` sets the fog start and end from the vision range with `glFogf`. So the engine includes the GL headers and `shell/window.h`, and anything that runs `e_init` needs a context.

I will give the engine a small table of hooks that it calls instead: GL set-up, fog for a given range, leaving the main loop and hiding the cursor. The engine keeps the table and checks each entry for null before calling it. The engine supplies a default table, `e_render_calls`, that holds the render module's GL set-up and fog. In the shell file I will add `shell_engine_calls`, which starts from that default and fills in the shell's own main-loop exit and cursor hiding. `shell_main` registers it before `e_init`. I prefer this to giving tests stub definitions of the shell functions at link time, because that would still leave the engine including the shell and the GL headers. It is also more direct than keeping the Xvfb fixture and reading GL state back.

While I am in `shell_main`, I will move the window opening and the callback registration into two helpers in an anonymous namespace. That keeps the order: open the window, call `frame_start`, register the callbacks, then set the hooks, `e_init` and `e_init_gui`. The callback list stays exactly as it is, including the second `glutReshapeFunc`. `Reshape` and the GUI will take the projection helpers from `draw/views.h` instead of `render/render.h`. That way the shell file no longer includes the render header, and the projection probably no longer sits behind the render module.

The main edge case is order. If no hooks are set before `e_init`, GL set-up is silently skipped, so every entry point has to register first. The other program whose `main` pumps `glutMainLoopEvent` and then calls `e_init` needs `e_set_calls(e_render_calls())` added before it. It has no shell, so leaving the loop and hiding the cursor become no-ops there. I should check whether that program ever relied on those calls. The fog hook takes the vision range as an integer, so the actual start and end distances are now worked out in the render module.

The engine test should stop deriving from the GL fixture. It should take `shell_engine_calls()`, replace the GL set-up, fog and cursor hooks with recorders, and leave the shell's real main-loop exit in place. It should then check that `e_init` calls the GL set-up exactly once, that starting a world passes the vision range to the fog hook (3 for the default start, 1 after `view_distance` is set to 1) and that the cursor gets hidden.